When a host keeps a KT482_Print object with static or thread-local lifetime, that object is destroyed after the thread's job state at exit. Its destructor then touches freed state, which is a use after free that the sanitizer run catches. Destroying such an object late should leave the job state alone, so that process and thread exit stay clean.

Today job() hands out a function-local thread_local JobState. Thread-local objects are destroyed in reverse order of construction. A host object constructed before the first call to job(), such as a thread_local unique_ptr<KT482_Print> declared ahead of it, is therefore destroyed after the state has gone. Whatever its destructor does through job() then reaches a dead object. Re-creating the state on demand would not help, because it would resurrect it during teardown. What I need is a way to ask whether the state is still alive. I keep the state inside a small holder whose destructor sets a thread_local bool. A trivially destructible bool is never torn down, so it can still be read after every object with a destructor is gone. I expose this through job_state_alive().

Callers still have to change. The KT482_Print destructor, and probably any end-of-document cleanup it triggers through printer teardown, has to check job_state_alive() before touching job(). That code still needs a look. The test should build the late object on a fresh thread before the state exists and read P_TopMargin, expecting 10. The thread exit should then pass under the sanitizer.